The storage code leans on one catch-all header, UtilFile.h, plus XeException.h. It sits in the global namespace, and it reports internal errors as a component name with a hard-coded line number that no longer points at anything meaningful. The folder-tree deletion code should move into the storage namespace, include only the path and folder-tree pieces it really uses, and report its "path too short" refusal through a named error site. The aim is to keep errors traceable and dependencies clear.

RefuseShortPath refuses paths shorter than kShortestPath (4). It also refuses any path whose full form, resolved against the root by GetFullPath with trailing separators stripped, is that short, and any path GetFullPath cannot resolve and throws CXeMiscException for. In all three cases it calls RaiseInternalError("UtilFile", kShortPathLine) with kShortPathLine = 644. That number is a magic line in a file this code is no longer part of. The same pattern turns up in the full-path, temp-folder, project-name and file-opening code, which are moving to named sites in ErrorSites.h at the same time. So I'll replace all three raises here with site::kShortPathToDelete and drop the local constant.

The file also pulls in UtilFile.h and XeException.h. It will include ErrorSites.h, FolderTree.h and Paths.h instead. It will wrap everything in namespace storage and put the anonymous namespace inside it. The folder_walk using-declarations then resolve relative to storage, so that needs a check. Each failure path keeps its same condition. Only the reported site changes, along with whether the declarations DeleteFolderTree relies on are reachable. A test should still see all three short-path cases ("////", "/tmp/..", a path under four characters) refused with the new site, while a genuine deep folder is deleted as before. Symlinks must still be removed as entries, with nothing behind them touched.